When the installer refuses a downgrade of either plug-in, the user sees only a one-line reason. It doesn't say which version is installed or which is offered. It also doesn't say how to get the older release if that is really what they want. The refusal should give a second line with the installed version, the available version and the way back: remove the installed Maravel edition first. When the installed edition differs from the offered one, it should also name Tessaly's version and the installed edition. Without this, users are stuck at a dead end.

Today the downgrade cases in the `run_install` test hold a `const std::string& message` that points at either `newerEdition` or `newerTessaly`. The expected refusal is therefore exactly one of those fixed sentences. Nothing in the expectation carries the installed or offered versions, so the message can't tell the user what was compared or how to proceed. I want the refusal to append a line of the form "Installed: X. Available: Y. To go back, remove Maravel <edition> first." When the editions differ, the installed part reads "Tessaly X with Maravel <installed edition>". The edition to remove is always the installed one, not the offered one, so "Free older than the installed Premium" says to remove Premium.

Since each expected message is now built by concatenation, the field need no longer be a reference. So it becomes an owned `std::string`. Version strings are rendered verbatim, betas included, rather than normalised, so the user sees exactly what they would compare.

I also add a case the table lacked: a stable release below an installed beta, 1.4.1 offered against 1.5.0-beta.1. This pins down that a pre-release installed version still ranks by its numbers and is refused as a downgrade, and it exercises the beta suffix on the installed side of the message. The production refusal code has to build this second line from the installed and offered editions and versions. The test should assert the full two-line text for every case, still before any download starts.